Captures that are copied, saved or pinned leave no record once the overlay closes. The wanted behaviour is for each one, with its marks included, to land in an on-disk capture history. That lets a user get back a recent capture from the tray menu, copy the last one again, or open or clear the history folder.

Today the CaptureEvents interface only reports the selection rectangle when a capture closes, through OnSelectionKept. The coordinator that implements it learns where the region was, but it never receives the pixels. So nothing outside the overlay can keep a copy of what the user actually took. I am adding a pure virtual OnCaptureLeft that carries the marked-up PixelPlane, its virtual-screen rectangle and a history::LeftBy saying how the capture left: copy, save or pin. For that I include history/HistoryRules.h here.

The plane is alive only for the call, so the comment says so. The Coordinator's override hands it straight to CaptureHistory::Record, which copies the pixels on the caller's thread and queues the PNG write on its own thread. That keeps copy, save and pin from waiting on disk.

Every implementer of CaptureEvents has to add the override. Copy, save and pin in the overlay will probably each need to call it.

Tests should check that each exit path fires once with the right LeftBy and the composited pixels. A cancelled capture should probably fire nothing.